When a file with embedded tag frames, such as cover art, has its tags read, and another file is then converted without copying its own tags, the first file's frames end up in the second file's output. A file's frames should go only into that file's output. The tag texts a host sees should still carry over as they do today.

Today OpenFile calls CopyTagsFrom only when CopySourceTags_ is set. Otherwise the shared Tags_ record keeps whatever Frames an earlier CopyTagsFrom put there. The texts are meant to persist across files, since a host sees them. The Frames list, though, is raw ID3 content from one specific source, and it rides along into the next conversion. The test case is an APIC picture from one MP3 showing up in the output for a plain CBR file.

I will remember which file the frames came from in a new FramesFile_ member, set inside CopyTagsFrom. In OpenFile, when tags are not being copied, Frames are present and the file differs from FramesFile_, I clear Frames through EditTags(). I use EditTags() rather than writing to Tags_ directly, probably so any copy-on-write behaviour is kept. Clearing all tags is not the choice, because the texts must stay. Reopening the same file keeps its frames.

The test should convert the pictured file and find one APIC with the title intact. It should then convert another file and find no APIC while the title still matches, with no errors.